Starting Sonvara is slow when the D-Bus buses are slow or missing. The sleep inhibitor, the power switch and the desktop notifier all connect to the system or session bus as soon as they are built. That happens during startup, before anything needs a bus, and the wait can hold up the first window. These classes should touch a bus only when they actually use it.

Right now LogindSleepInhibitor takes a QDBusConnection, and its default argument is QDBusConnection::systemBus(). That default is evaluated when the object is built, so the connection attempt happens at construction time whether or not Acquire is ever called. LogindPowerSwitch does the same with the system bus, and DesktopNotifier does it with the session bus. I want each of them to hold a LazyBus that carries the factory, such as &QDBusConnection::systemBus, and to call Get() only when it needs the connection. Get() probably connects on first use and hands back the same connection after that.

In Acquire, the IsHeld() check runs before Get(), so a second acquire never touches the bus. The isConnected() check, its warning with lastError(), and the blocking Inhibit call with kCallTimeoutMs then all work on the connection that Get() returns. Release should still need no bus, because it only closes the fd. That is worth confirming when I look at the rest of the file. The headers change from the QDBusConnection include to LazyBus.h. Callers that pass their own connection, probably tests, will need to wrap it in a LazyBus, and I still need to check how they do that. A test should show that constructing the inhibitor makes no bus call, that Acquire does, and that acquiring twice connects only once.